The script test fixture always forces OpenAL Soft onto its "null" output. That output plays sound in real time, so any suite that touches audio depends on wall-clock timing. We want the build to pick the output driver the fixture uses, either real-time null or a silent sound system, so tests stay deterministic where that matters. The fixture should also stop duplicating record serialization that the script code already provides.

Right now ScriptFixture::SetUp hardcodes ALSOFT_DRIVERS to "null". The comment says that output advances in real time. The only test that leaned on that was the lip-sync loudness check, which sampled mouth levels against steady_clock windows while sleeping, and it is going away. So I'll read the driver name from a build-time definition, QUORVEL_AL_DRIVERS. The build can then pass "null" for real-time playback without a speaker, or an unknown name that leaves the sound system silent. The comment should state both outcomes. The definition has to be provided by the build for every target that compiles this fixture, or compilation fails, and I still need to check that.

The fixture's bytes_of loop called ScriptRecord::to_bytes on each record into a string. ScriptRecord no longer copies itself byte-for-byte: from_bytes and to_bytes now write each field at its fixed offset. So I'll route bytes_of through ScriptText::bytes rather than keep a second serializer that could drift. That means including script/script_text.h. Tests built on bytes_of should still round-trip the 43-byte layout. I'll also check that audio-bearing tests pass with the silent driver.